When a local-data import fails partway, the user is often left guessing where their previous data went. If something was slipped into the staged folder's place during the exchange or the final rename and cannot be put back, the error names only the staging folder and says nothing of where the previous local data now sits. A process killed between the exchange and the rename after it leaves the previous folder under the staged name, and the backup pass passes over it silently. A failure to make the held folder gives no reason. Each of these should say what happened and where the data is.

Today install() calls exchangeChecked and renameChecked and learns only whether they worked and what errno they left. Those functions already look at the entry before moving it and rename back anything that appears at the name between the look and the move. The case they cannot recover is when that renaming back itself fails. The caller cannot tell this apart from an ordinary refusal, so it goes down the usual path: it reports the staging folder, and on the rename path it may even try to move the previous folder back onto the target. The settings folder then holds the stray entry, and the user is never told where their old data is.

The helpers are being extended to report this through an optional out flag, and I want to use it. After an exchange, a true notPutBack means the previous local data has gone under the staging name, because the exchange swapped it there. The message should say that the target holds what was put in the staging folder's place and that the previous data is at folders.staging. After the plain rename, the previous folder was already set aside under names.previous, so the message names that path, but only when hadTarget is true. In both cases I return before the code that renames the previous folder back, since that would shuffle the entries further. I check this before the ESTALE and errno checks, because a failed put-back is the more serious outcome and errno may describe either step.

The interrupted install is a separate problem. Between the exchange and the rename, the previous folder sits at names.staged, and nothing on disk tells it from a real staged folder except the hold's record. backUpInInstallOrder collects only swaps whose previous name is a folder. If the hold file is broken, for example not a regular file or impossible to open read-write, no import could ever have held that staged folder. I would rather report it than guess its owner or delete it. So when nothing is kept yet and the staged name is a folder, I try the hold file with openRegularFileAt. If something stands there but it cannot be opened, I record the staged folder in kept together with lockFileFault's wording. A missing hold file (kind of 0) stays silent, because that is the normal case already handled elsewhere. I only fill kept when it is still empty so the first finding is not overwritten.

makeHeldFolder currently returns -1 with no explanation. I will give it a why out parameter and fill it at each failure point: the hold file could not be made, the folder could not be made, or the hold file could not be written. The text has to be captured before removeTreeAt or removeSwapHold run, since those can change errno. A small lambda that formats the path, the reason and strerror keeps this in one place. Every caller of makeHeldFolder needs updating for the new parameter and should probably show why to the user. I still need to check those callers.

Alongside this, openFolderForWork is being renamed to openFolderOpenedUp to say that it opens the folder's mode up. The folder-move path here has to follow that rename. The shared isSameEntry and duplicateDescriptor helpers come from the descriptor code and need no change here.

Tests should pin down four things. An exchange or rename whose swapped-in entry cannot be put back must yield the new message naming the right path for the previous data, and the previous folder must not be moved. A leftover staged folder with an unusable hold file must be reported as kept, while one with a missing hold file must not. makeHeldFolder must give a reason for each failure it can hit.